The offered-selection tests claim to exercise what Enter and Backspace do while a run waits for the mouse, but they never press a key. They call the offering host's accept and take-back methods directly. So a break in how the window receives those keys, such as a missing shortcut, a lost focus or an inactive window, would go unnoticed while the tests keep passing. The tests should deliver real Enter and Backspace key presses to the main window, the way a user would. Then the keyboard path is checked from start to finish, and it must still work right after a message box closes.

Today the Marking fixture's enter() and backspace() helpers wrap window->offering().acceptOffer() and takeBack() in EXPECT_TRUE. The comment above them says they stand for what Enter and Backspace do. In practice they skip everything between the keyboard and the offering host: key routing, whether a shortcut or key handler is wired up, and which widget has focus. The one thing being tested is that the host's methods return true, and the scripted act() steps can already check that directly. One of those steps calls takeBack() and asserts false when nothing can be taken back, and that direct check is fine where it is.

I want the helpers to send a real key click to the window through QTest::keyClick, with Qt::Key_Return for Enter and Qt::Key_Backspace for Backspace. That needs QTest included. I will share the logic in one press(Qt::Key) helper so both keys go through the same path.

The main problem is window activation. The presses happen inside script steps, usually just after a scripted QMessageBox has been answered and closed. On a real desktop the window manager gives activation back to the main window when the modal box closes. The offscreen platform the tests run on does not do that, so the key event could go to a window that is not active, and a window-level shortcut would never fire. So I call QApplication::setActiveWindow(window.get()) before the click. That copies what a window manager would do; it does not add anything the user could not get. I will rewrite the comment to say that, so nobody removes the call thinking it is noise.

I could instead send a synthetic QKeyEvent straight to the offering host, or press the key on the map widget. Sending it to the host would again skip the shortcut or handler, which is the part I want covered. Sending it to the map assumes which widget the binding lives on. Targeting the top-level window matches "the keyboard delivers them to the window" and works whether the binding is on the window or is a window-context shortcut. The return value check is lost. The tests then rely on what happens after the press: the next scripted prompt appearing, or the pixel and row checks that already follow. That is a stronger signal anyway.

A possible edge case is a press made while a message box is still open. Activating the main window there might send keys where a real user could not. The helpers are only called from act() steps between answers, so that should be fine. It is still worth a look that none of them runs while a modal box is showing.

The rest is tidying in the same file. The gui/qt_text.h include moves into alphabetical order, I rewrap the long ReplaySession call to fit the formatter's line width, and I split the one-line click lambdas across lines; none of that changes behavior. The tests should show that pressing Enter accepts the offered line and moves on to the next prompt. They should also show that Backspace takes back the line before, so the later clicks redraw it, and that the final rows still match a replay of the saved session.